The tower room's table mode does not yet offer the table itself. The pupil should be able to open a panel over the tower and write the fewest moves for 1 to 10 discs, one row at a time. A row should be judged when the pupil presses Return or leaves it. Only digits should go into a cell. A wrong row should be marked, emptied and open for another try, and each wrong try counts as a fault. Ten right answers win the table, and the third fault ends it lost. The pegs must not react while the table is up, and a button must lead back to the tower.

Today the tower room in table mode plays like the plain tower. The player builds it, nextSteps ignores the aim, and nothing can go wrong. TornTable already exists and judges a row once: judge returns early for any row whose mark is not None. So a wrong row stays wrong forever. That is the real snag. If a pupil has one or two wrong rows and fewer than three faults, they can never reach ten right answers or three faults, and the table never ends. I am changing judge so that only a Right row is final. A Wrong row can be written again, and each wrong try is a fault. An empty cell just returns the current mark and counts nothing, so emptying a wrong row does not punish the pupil twice.

I could have kept the once-only rule and ended the table when every row was judged. But that adds a third outcome the game has no line for. Rewriting wrong rows keeps the two endings the texts already carry and guarantees the table always finishes.

In the room I am adding a BTabell button, a PTabell panel with ten cells and marks, and a BTorn button back. The panel carries captions from the room's lines, a fault counter LnFel and a result label LResult. aktiv returns early while tableShown() is true, so the pegs rest under the panel. In table mode nextSteps hands the autoplayer to the table. The tower cannot fail, so both endings leave the room upward. The room probably loads a backdrop picture and a sound for the table. That is why the test fixture needs zartabell.bmp, a scaled copy of the legend at 408 by 420, and next.wav, or setup would likely miss them. Whether the room really reads those exact names still needs a look against the media code.

The edge cases are these. Typed punctuation is dropped, so "1.-" leaves "1". Clicking into another row judges the row being left, not only Return. A right row stays done even if its text changes. When the pupil returns from the tower, focus lands on the first row not yet right, not simply on row 0. After the third fault the cells become read-only, so nothing more can be judged while the room closes. Leaving the table must hand focus back to EFing and show EBricks again, which the table hides.

The tests in this file pin that behaviour through the UI. I am adding small helpers: tableLabel finds a platform::Label, showTable clicks BTabell and waits, and write checks that focus sits on the expected cell, types, and presses Return. The long test opens three discs in table mode. It writes a filtered first row and a wrong second row. It checks the "-" mark, the emptied cell and LnFel reading 1, then fixes the row by clicking away. It checks that a peg press lifts nothing and that BTorn returns to the tower. It comes back and finishes rows 2 to 9 from TornTable::expected. The test expects "line 13", ten correct, exit up, and the room closing.

The second test opens four discs and writes three wrong answers into row 0. The room must survive the first two. After the third it expects "line 14" both as the quest and in LResult, the exit still up, and a read-only cell before the room goes. The TornTable unit test changes with it. It checks that an emptied wrong row stays Wrong without a new fault, that a later try can turn it Right, and that a second wrong try in one row reaches the fault limit.